When the program runs quietly and saves 16-bit heights, the warning on stderr looks odd: it is the verbose report's parenthesised aside glued after the output path. It should read as a plain "path: message" line, and the normal "wrote" report should look the same as it does now.

Right now `mapping` is built with its decoration baked in, a leading space and surrounding parentheses. That suits `report.Line`, where it trails `*options.output`. But the quiet-mode `fprintf` reuses the same string after "%s:", so stderr gets "kelvamor-host: out:" followed by " (16-bit steps span …, stored in …)". That wrapping only makes sense as an aside inside the longer "wrote" line.

I'll have `mapping` hold only the bare description and add the " (" and ")" at the `report.Line` call, and only when `mapping` is non-empty, so the verbose text stays the same. The quiet format becomes "%s: %s". I'll gate it on `!mapping.empty()` instead of `saved.sixteenBitRange`. That is equivalent here, since the string is set exactly when the range is present. A test should check both lines when a range exists: the verbose line is unchanged and quiet stderr has no parentheses. It should also check that nothing extra appears when there is no range.